Running clang-format over the WebAssembly glue code mangles the JavaScript inside the EM_JS bodies, because clang-format reads them as C++. Some C++ lines in the file are also longer than the formatter's limit. The file should pass the formatter cleanly, with the JavaScript left exactly as written.

The EM_JS macro for varnex_regional_text takes a JavaScript body in braces. It reads Module['varnexRegional'], checks that the value is a non-empty string and calls stringToUTF8. clang-format treats that body as C++ and rewrites it, which could change how the embedded script looks or even how it reads. I could reformat the JavaScript by hand so it happens to match clang-format, but that breaks again whenever the style changes. Wrapping each EM_JS block in clang-format off and on comments, with a short note saying why, keeps the script verbatim and leaves the C++ around it under the formatter.

The same problem exists in the worker glue, where varnex_web_message also needs the guards. The other EM_JS blocks in the project still need a look. While I'm here, the long call in PageText gets a line break, and its behaviour does not change. The check is that clang-format, run in its check mode over these files, reports no changes, and that the JavaScript bodies stay as written.